With --output FILE, a run's output should go to that file and replace it only when the run finishes whole. Today it does not take that route. A run that is stopped or fails partway should leave the file's previous version in place, not a truncated one.

This is the POSIX console layer. It already knows whether standard output is redirected and, if so, drops colour and paging. It also has OnEndSignal, which restores the terminal and re-raises the signal with its default action. For --output, the run body opens a file of its own and calls runtime::OutputComplete at the end. This layer then needs two things. It needs a way to point runtime::StdOut at that handle, which is OutputToFile. It also needs, on a fatal signal, to remove the unfinished file so the old one survives. That call goes right after LeaveTerminal, before the default action ends the process.

OutputToFile flushes what is pending and reassigns StdOut to the file, keeping its BufferSize. It clears the translators and writer and turns off line flush. It sets Redirected to true and ColourOn to false, so the output behaves like a plain redirect while keys still come from the console. The Windows side gets the same function without ColourOn. Tests should cover three cases: a completed run replaces the file, a SIGINT mid-run keeps the old contents, and the file holds no escape sequences.